In the lottery manager, adding a drawing goes badly when the new date is typed in a form the app does not expect, or when the date is impossible. Such text falls silently into the date picker and the user is never told what was wrong. Dates should be shown and read in one numeric form under every locale, with short years and any of the separators the box allows accepted. A date that cannot be read should get a short explanation before the picker opens. The row captions of the form should also fit longer translated text.

At present cmdAddDrawing_Click reads txtNewDate through dates::fromShortText and checks whether the text is empty or the date is invalid. In either case it moves focus back to the box and opens the picker with no message. The user who typed "2/30/2026" or "13/1/2026" only sees a calendar and has to guess why. I will read the text with dates::readTypedDate, using shortDateFormat and the current year as the reference for two-digit years. That call returns the date together with the reason it failed, so the reason need not be worked out a second time.

When the date is invalid, fncDateProblemText turns the typed text, the result and the format into a sentence. I show that sentence in an information box titled with managerMessage(24), and only afterwards open the picker. When the sentence is empty I show nothing, which probably covers an empty box that should just go straight to the picker. Focus goes back to the box in both cases. Since fncDateProblemText comes from the new uilanguage include, I need to check how it words each problem.

The same caption routine fixes the four row labels. Each one keeps its designed twip width (945, 975, 1140, 1140) but grows to its sizeHint plus one pixel, converted to twips, when the translation is longer. The growth goes into the free room on the right. Tests should cover typing keystroke by keystroke under C, en_US, tr_TR and fr_FR with mixed separators and two-digit years, with no message boxes. They should also check that an impossible date produces exactly one message before the picker appears.